Search today only looks at names, MP3 tags and comments. It cannot find words inside description texts or archive listings. Users want an option to search those too, in the search dialog and on the command line as `--in-text`. The index it relies on should be kept in the user's cache folder, so later searches are fast.

In main, the GUI entry point builds an app::AppEnvironment from the program folders, the default settings path, the widget questions and the Linux drive service. Nothing in that environment says where cached data may live. The new full-text search needs an index that survives between runs. The main dialog is about to build a keeper for that index from m_env.cacheFolder. So the environment has to carry a cache folder, and main has to fill it in. I'll set environment.cacheFolder from platform::cacheFolderFromEnvironment() right after the environment is built, before the settings are read. That follows XDG_CACHE_HOME, which matches the CLI test. I'm keeping it out of the AppEnvironment constructor so the other places that build an environment don't all need a new argument.

What happens when XDG_CACHE_HOME is unset or empty depends on that helper, probably falling back to ~/.cache. I still need to check that. The CLI entry point probably needs the same assignment. The test should confirm that an `--in-text` search with Software as the category finds a description line on both runs, with the second run reading the stored index. It should also confirm that searching with Music as the category returns status 1, and that the quillerbrooke cache folder ends up non-empty.